The WDccs window (word test, read-aloud and recording) builds its controls with a long hand-written run of `new`, `setChecked`, `addItems` and a local spin-box helper. Each setting is scattered, so the Tab order and the defaults are hard to read or check. Other windows are moving to a single declarative description of their controls. This window should get the same treatment. Its controls should be described as data in the order they are made, so that Tab order stays visible. Captions, tags, ranges, items and defaults must be unchanged, and so must layout and behaviour.

Today the constructor creates every widget inline. It makes labels and push buttons, a `kvt::UoButton` whose tag is "重新开始单词测试", and two combo boxes filled with `addItems`. It makes check boxes, and only `cbx_1` and `cbx_4` start checked. It makes three spin boxes through a local `spin(low, high, value, parent)` helper, a `kvt::UoClose` and two radio buttons, with `rb_1` checked. `cb_stop` starts disabled. The voice bars and the vertical progress bar come in the middle, between the test controls and the speech group. After all that the constructor applies styles, builds the layouts, resizes to 1200 by 640, turns on mouse tracking and wires the signals. Widget creation order is also Tab order, and that order is hard to see among the setter calls.

I'll use the shared `kvt::Controls` builder from `ui/controls.h`, which other forms are adopting now. Each window gets tables of `kvt::Control` entries with name, kind, caption, tag, items, range, checked, enabled and radio group. This window needs two tables, `testControls()` and `speechControls()`. Creation order matters, so the test controls have to come before `makeVoiceBars` and `vpb_1`, and the speech controls after them. A single table would move the voice bars and progress bar to a different place in the Tab sequence. After each table is built I fetch the members by name with `get<T>`. If the types are kept right, `cb_6` as `UoButton`, `cb_1` as `UoClose` and the spin boxes as `QSpinBox`, the code further down keeps compiling without change.

A few settings are not expressible as control properties. `cb_5` needs an event filter and mouse tracking, and `vpb_1` needs a vertical orientation and a 0 to 100 range. These stay as plain calls after both tables are built. The blue group-box style and the loop that clears `autoDefault` on every `QPushButton` child also stay. The loop has to run after both tables exist, or it will miss the speech buttons.

The radio buttons `rb_1` and `rb_2` go in one named group, "voice". Before this they relied on sharing a parent for exclusivity. I need to check that a named group in the builder gives the same exclusive behaviour and that `rb_1` still starts checked. The `spin` helper has no other callers here, so it can go. Each spin-box range and value has to be copied exactly: 12 to 60 at 12, 1 to 20 at 1, and 0 to 20 at 1.

The constructor is very long now, so I'll move the layout code into a private `layOut()` member and call it after the styling. It runs before the resize and the connects. The connects themselves only move up to follow the `layOut()` call and are not otherwise changed. The declaration of `layOut()` has to go into the header. The destructor stays defaulted and sits after the constructor.

For testing, a test should construct WDccs and check that every named member is non-null and has the right type. It should check that captions, combo items, spin ranges and values, checked states and the disabled `cb_stop` match the old values. It should check that `rb_1` and `rb_2` are mutually exclusive. It should also walk the Tab chain and check that it goes from the test controls through the voice bars and progress bar to the speech controls, in that order. No push button should have `autoDefault` set.